The backtest window has only the summary and the rows table. There is nothing that shows at a glance which tested draws held, or how each position's digits have run over the history. I want two charts next to the table: a record of the tested rows and a per-position trend of the draws. Both should be reachable from the keyboard and the pointer, with a spoken note for the period in focus. I also want a table of each digit's misses per position, and a "保存图片…" button that saves both charts, covering all periods, as one SVG file. Screen-reader users should get the same information as everyone else.

Today `Form_Backtest::Show` runs `backtest::Run`, fills the summary note and the rows table, and keeps only the result and the skipped count. `RunHandler` dispatches the existing buttons. The layout holds 16 controls in a window 9600 twips wide. The history itself is not kept after the run, but a trend chart needs the draws. So I keep `history_` alongside `result_`, widen the window to 19200, and place the new controls to the right: the two charts, a live chart note, a label, and the miss table. The save button goes beside "复制结果".

I draw through the canvas abstraction rather than into a bitmap, so `MemoryUi` can record the calls and a test can count marks and find the focus rectangle. Each chart gets its own state: a view, a flag saying it follows the newest rows, and the last painted width. When the chart follows the newest rows, `OnPaintChart` recomputes the view from the width and keeps any focus in sight. Each chart also carries a text description, so a screen reader hears "共 N 期，成立 M 期" even without the picture. Key and pointer moves go through one handler. When nothing is focused yet, it starts from the newest visible row, clamped to the last row. It ignores an empty chart and a pointer that has left.

There are several edge cases. Previous at row 0 stays at 0, and the page moves clamp at both ends. Saving before any run must say so in the chart note instead of opening a dialog. `MemoryUi` needs `Paint`, `ChartKey` (applied to the focused control only if it is a chart), `PointAt`, and a per-control redraw count. The miss statistics belong in the charts module, probably as `TrendRows`.

The test should paste four draws and run them, which gives three tested rows. It should check that both charts were redrawn and that the description includes "共 3 期，成立 2 期". It should count 3 marks in the record chart and 12 in the trend chart, one for each digit of the four draws. After a click on the record chart, Previous should move from the newest row to row 2 and First to row 1, each with its exact note, and the focus rectangle should sit at x 48. A pointer at 520 of 600 in the trend chart should land on the fourth draw. The miss table should have 30 rows, and the hundreds-digit-0 row should read count 1, expectation 0.4, current miss 1 and longest miss 2. Saving should produce "回测记录和走势图.svg", starting with an XML header and holding a per-period title, and the note should then read "已保存图片。".